When the print dialog asks for several copies and the program prints the copies itself, the driver's mode still carries the copy count. Each copy can then come out more than once. Each chosen copy should be printed exactly once. The mode kept in the printer settings should ask the driver for just one copy.

Today PrintDlg always writes the chosen copy count into mode.dmCopies. When PD_USEDEVMODECOPIES is clear, it also hands the same count back in nCopies. A framework that loops over nCopies and prints the pages again therefore also hands the driver a mode that asks for the same number of copies, so the counts multiply. The fix is to pick one owner for the copies. With PD_USEDEVMODECOPIES, the mode gets the count and nCopies is 1. Without it, nCopies gets the count and dmCopies is forced to 1. DM_COPIES stays set in both cases. I prefer this to having the framework reset dmCopies afterwards, because the DC made from the mode would already be wrong by then.

The existing dialog test expects dmCopies of 2 and needs to change to 1. I also want a case with PD_USEDEVMODECOPIES and three copies, expecting nCopies 1 and dmCopies 3. At the framework level, a test should choose 2 copies and check that the pages come out as 1, 2, 3, 1, 2, 3. It should also check that the printer setup's dev mode has dmCopies equal to 1.